A folder about to be emptied, whether as an orphan or because it was moved away, is first checked for being a link shown as a folder. The two cases run separate copies of that check, which can drift apart. Both should behave the same, with orphan failures keeping their context.

Today askOrphanFolder and askMovedFolder each do the same work. They fetch the side's plugin and the folder's plugin record, return true when the guard refuses the path, call RemoveIfLink and pass the result through answered, stop the root on LocationGone, and report removal. They differ in two ways. The orphan copy passes orphanFailure as context to answered, and it merges the record and counts the deleted folder. The moved copy tests folder->Exists & side itself and passes no context. I plan to fold them into one askFirst(folder, side, context, removed) that takes the context from the caller.

askOrphanFolder keeps only its own parts: the synchronizer lookup, the unknown-count early return (now keyed on the synchronizer rather than the plugin), and DeletedFoldersCount. It builds the context from folder->AbsolutePath(side), since the record is no longer in hand there. The existence test moves to the CopyMove branch of CopyFolder, which passes an empty context.

I still need to check that the merge of a deleted record happens inside askFirst for both callers. Tests should pin down three things: a linked orphan is removed by its own name and counted, a moved link is removed without its target being touched, and a failed ask deletes nothing and carries the orphan context.